When saving is refused because the target is another user's symbolic link in a shared folder, or a shared or hard-linked file that can neither keep its owner nor be rewritten in place, the user sees only a generic failure. The save-failure message should name the actual reason, in the user's language, so they know what to do.

Today AtomicFileWriter::Start reports both refusals as WriteProblem::Failed. The first is a link of another user in a shared sticky folder, which it does not follow. The second is a file it can neither hand to its owner nor rewrite in place. WriteFailureReason then falls through to the generic system-error text, and the detailed English Error string never reaches the user in translated form. So I give these cases their own WriteProblem values, ForeignLink and Shared. The writer sets them, and the Shared case also passes errno when opening the target failed (targetFd_ < 0), and 0 otherwise.

In WriteFailureReason, ForeignLink maps straight to a new text. For Shared, I stat the path again and pick the hard-link text when st_nlink > 1, and the others-file text when it isn't. This follows the writer's own split. If SystemError is set, I append its reason in parentheses. New Japanese texts go in the texts header. Tests should check for the new Problem values and not only for a falsy result.